Tag-name scanning asks about every byte through IsNameChar, and that function builds its lookup table lazily on first use as a function-local static. Every call therefore pays a guarded-initialization check, and the table is built at runtime. The table should be fully computed at compile time, so each call is a plain array lookup with the same answers as today.

Today IsNameChar holds a static const std::array<bool, 256> filled by an immediately invoked lambda. It marks ASCII letters, digits, '_' and '-' as name characters, and the function indexes it with the byte cast to unsigned char. Because the table is a function-local static, the compiler emits an initialization guard that is checked on every call. This is a hot path, since every byte of every tag name goes through it. The lambda is only not a constant expression because IsAsciiLetter and IsAsciiDigit are plain functions.

I plan to mark those two helpers constexpr and move the table to a namespace-scope constexpr array, built by the same lambda. IsNameChar then becomes a single index into it. Both helpers are simple comparisons, so constexpr is legal. The loop runs c over 0 to 255 and keeps the char(c) conversion, so bytes at 128 and above, which may be negative when char is signed, still come out false exactly as before. A test should check every value from 0 to 255 against the old predicate, including '-', '_', the digits, and the high bytes.